When the setup makes a folder chain, it checks the existing part and then opens that folder again by its path to create the missing folders inside it. What gets used should be exactly the folder that was checked, with no second lookup by path.

Today `MakeFolderChain` calls `CheckFolderChain` on the existing part, `there`, and gets back a verdict and `chain.resolved`. It then calls `::open` on `chain.resolved` to get the descriptor it builds the missing names under. Between the check and that open, the path is looked up again, so the folder I make things in may not be the one I judged. I would rather walk the existing folders once with `WalkFolders`, keep the descriptor it holds, and move that into `at`. Everything after that, such as the `made` prefix, the "/" special case and the `mkdirat`-style loop over `missing`, stays as it is. When nothing is missing, I return with `resolved` taken from the walk.

The hard part is failure. If the walk fails, I still call `CheckFolderChain` so untrusted chains keep their usual refusal text. If that chain comes back trusted even though the walk failed, the folder is probably there but not listable by this user. In that case I copy the walk's `error` and `failedAt` into the chain and clear `resolved`, so the caller never sees a trusted chain it cannot use. Tests should cover three things: missing folders are made under the walked folder, an untrusted chain still reports its refusal, and an existing but unlistable folder fails with the walk's error and an empty `resolved`. Other callers that reopen `chain.resolved`, such as the download-folder code, are moving to held descriptors as well.